When a Push message arrives over the bus, the node ends the named local session immediately. Any well-formed bus message from another node is enough to kick a user, even when that user still holds their seat. A session should end only when the shared store confirms that the user's seat now belongs to a different session. Otherwise the node should ignore the push and log it.

Today the Kind::Push case in on_node_message decodes the message, checks that it did not come from this node, and calls push_local on the connection right away. push_local then ends the session if its phase is In or Pending. Nothing checks the claim against the store. A stale, duplicated or stray bus message ends a session that is still valid. I want the bus to be only a hint, and Redis to be the authority.

I'm adding a check step that looks up the local connection and skips it if there is no recorded seat_record. It runs an async GET on seat_key(user) with a timeout of 5000. In the callback I look the connection up again, because it may have gone away while the call was out. If the reply failed, the connection is gone, or its seat_record changed in the meantime, I do nothing. If the stored value is missing (not a String) or still equals our record, I log a rate-limited "ignored" line. Only a different string triggers push_local, followed by deliver on a fresh Out.

A missing key counts as "still ours". That is a conservative choice and should be a deliberate test case. Tests should cover four things: a push with a matching seat is ignored, a push with a different seat ends the session, a push with the key missing is ignored, and a connection that closes before the reply comes back is handled quietly.